In a batch run, nothing stops one file from writing over another. If the file-name mask gives two inputs the same output name, the later file silently replaces what the earlier one wrote. A mask can also name an output after another input of the same run, which destroys that input before it is converted. The only guard today stops a file from replacing its own input. Each file should fail with a clear reason instead. With a "%rnd%" mask, a clash that comes from an unlucky random number should be drawn again rather than fail.

Today, NameChainOutput expands the mask once and checks that the result is a plain file name. It builds file.OutputPath and refuses only when IsSameFile says the output is the file's own input. After that it prepares the kept sub-folder and calls the name checkpoint. SaveChainOutput, SaveEncodedChainOutput and ConvertCurrentFile all go through it, and none of them know anything about the rest of the run. So a name an earlier file already wrote, or a name that points at another queued input, passes straight through to SaveImage or SaveEncoded.

The cause is that naming has no view of the run. Some names can be checked before any work starts, and the run preparation will do that with a whole-job check. Other names only become known per file: a random number drawn for the file, or counters fixed in the ordered naming stage. Those have to be checked at the moment of naming. I'll pass an optional RunOutputs pointer through the three save entry points. It defaults to nullptr, so single-file callers and existing tests keep today's behaviour. The pointer lets naming ask for a refusal reason for a path, given the file's own input. After a successful write, the save records the output with Written. Recording only after the save succeeds means a failed save doesn't reserve a name.

For "%rnd%" masks, failing on a clash would punish the user for bad luck, because the random part exists to make names distinct. So naming becomes a loop. When RunOutputs refuses the name and the mask contains "%rnd%", I draw a new file.RandomNumber with DrawRandomNumber and expand again, for up to kNameDraws (100) attempts. The mask test lower-cases it with ToLowerUtf8, so "%RND%" counts too. I considered drawing until the name is free, but a bounded count avoids an endless loop in a huge run. With 99,999 possible numbers, only tens of thousands of files come near the limit. Without "%rnd%", drawing again cannot change the name, so the refusal fails the file at once.

Edge cases. The plain-name check and the same-file check stay inside the loop, so every redrawn name is checked again. The refusal is only consulted after the same-file check, so refusing the file's own input keeps its existing message. An empty refusal string means the name is free. Folder preparation and the checkpoint still run once, after the name is settled. In the encoded path, naming still comes before the check on the encode result, as it does today.

Elsewhere, the chain header needs a forward declaration of RunOutputs and the new defaulted parameters. The side-by-side worker has to own one RunOutputs for the run and pass it into SaveEncodedChainOutput. The queue entry probably gains a failure reason for files refused before the run, which the worker reports without converting. FileContextFor needs exposing so the up-front name check can build contexts. RunOutputs itself goes in a new output-names unit, and its messages need to match what the tests expect.

The test should cover three cases. First, a fixed name already written from another input fails with "was already written in this run from" and writes nothing. Second, a "%rnd%" name whose first draw is taken succeeds under a different number, and the new name is then refused for others. Third, a mask naming another queued input fails with the "would replace another input of this run" reason and leaves that input's bytes unchanged.